An SNMP walk of the simulated controller's private MIB is slow. Each request fetches one object, yet every request rebuilds every MIB object from the model state. Walks should be quick. Answers must still reflect every change to the model between requests.

Right now the command 30 handler calls AnswerSnmp with only the state, and AnswerSnmp calls BuildMibView(state) on every request. In a walk each GETNEXT returns one object, so the whole rebuild is repeated once per object. That rebuild costs more than everything else in the answer. I'll keep the built view in Firmware and rebuild it only when a generation counter on FirmwareState has moved since the last build. Comparing view contents would mean building the view anyway, so a counter is cheaper. In Execute, every command except the SNMP one bumps the generation, because the SNMP engine only reads. LogEventAt bumps it too. A build flag covers the first request, since generation starts at 0.

Other paths that change the model must also bump the counter. The simulator's WithState edits do, and so, probably, does the clock-driven rebuild progress, which I still need to check. AnswerSnmp gets an overload that takes a prebuilt view, and the old signature delegates to it. A test should change the model between two requests in each way: a config command, setting the address, a disk fault, rebuild progress and completion from the clock, logging and clearing events, and a direct state edit. In each case it should check that the second answer matches a freshly built view.